The main composer window has grown into one large class that owns everything at once: attached files, the background send, the sent-message archive, the SMTP account dialog and the contacts window with its recipient completer. Its public surface is a flat list of unrelated accessors, so tests and other code reach into the window for every feature. I want each feature's state and actions grouped under its own part of the window, reachable through that part, with no change at all in what users see or in how sending, attaching, resetting or the address book behave.

Today the send and attachment tests talk to the main window directly. They attach files with the window's own AttachFiles, read the list through AttachedFiles().Files(), clear it and ask it for FilesToSend, and check whether a send is in progress through Sender().Running(). Other suites do the same for the account dialog through Form2(), the archive path through SentArchive(), and contacts through ContactsWindow() and RecipientCompleter(). Every feature hangs off one object, so the window's header pulls in all of them and any change to one feature touches the class everyone depends on.

I am splitting the window into per-feature parts: an attachments part that holds the attached-files model and the attach action, a send part that owns the worker and knows the sent archive, an account part that owns the SMTP settings dialog, and a contacts part that owns the address book window and the completer. The window then exposes Attachments(), Send(), Account() and Contacts(), and the tests go one level deeper. I prefer this over keeping thin forwarding methods on the window, because those forwards would keep the flat surface alive and the window header would still need to know every feature's types. Making callers name the part is what actually cuts the coupling.

The cost shows up in includes. Since the window will probably only forward-declare its parts, each test that calls through them has to include the part's header itself. This test needs the attach and send part headers, plus the send worker header because it calls Running() on the worker it gets back. The reset test needs the account and attach parts; the sent-copy test needs account, attach and send; the contacts test needs the contacts and send parts and the worker. Other callers inside the application that used the old accessors will need the same treatment and still need a look.

Behaviour must not move. The attachments part must hand back the very same files model that the send path reads, so a file attached through Attach() is what FilesToSend() returns and what the worker sends, and clearing through Files().Clear() must empty what the attachments button counts. The worker reachable through Send().Worker() must be the one the send button starts and the cancel button stops, otherwise the checks that no send is running after a refused file, or that one is running while the socket is full, would be reading a different object. SentArchive() must keep resolving to the same folder the archive menu action opens.

No new assertions are needed; the existing ones should pin the refactor down. The test that sends three files still expects them to stay attached afterwards, the refusal cases still expect no running send and exactly one message, carrying the file's absolute path where the message has a place for it, the missing-file case still expects one file to send, and the cancel case still expects the progress bar between its bounds and no message after cancelling. If all of these hold unchanged through the new accessors, the split has kept the wiring intact.